The clock-adjust operations keep their own calendar-fields struct and their own mktime/localtime_r conversions, even though the link layer already deals in date-time fields and local-time conversion. Callers have to copy between two identical-looking types, and the two layers could drift in how they turn local fields into calendar time. The operations should work in the link layer's date-time fields and rely on its local-time conversions. Device-to-shown and shown-to-device results and the 2000-01-01 floor must not change.

Today ops::ClockFields is a separate struct with year, month, day, hour, minute and second. toCalendarTime fills a std::tm with tm_isdst set to -1 and calls mktime. toLocalFields calls localtime_r and returns nullopt when that fails or the year is before 1900 or does not fit in 16 bits. Both are declared in the header, so they are part of the public surface even though only deviceToShown and shownToDevice need them. This is a second copy of what the link layer already does with lnk::localTimeOf and lnk::fieldsOfLocalTime over lnk::DateTimeFields.

I'll make ClockFields an alias of lnk::DateTimeFields in the header instead of keeping a parallel struct with a converter. Callers then pass values straight through. toCalendarTime stays as a small local helper that maps the -1 sentinel to nullopt, now built on lnk::localTimeOf and moved into an anonymous namespace. toLocalFields goes away, and its declarations leave the header. Any outside caller of either declaration will need a look.

fieldsOfLocalTime returns plain fields, not an optional, so the range test in shownToDevice has to carry the failure case. I'll reject a year below 1900 as well as above 1900 + 255, on the likely basis that a failed conversion gives an out-of-range year. deviceToShown no longer has localtime_r's null check or its own year-range check, so how fieldsOfLocalTime reports failure still needs a look there. Tests should pin down a round trip through deviceToShown and shownToDevice for a non-zero zone, clamping to kEarliestDeviceTime, nullopt for a shown year past 1900 + 255, and that device times at or before zero still give nullopt.